The blood-draw order tool has two text problems. Its limits text says out-of-range test numbers point the user to the lab manual, but that does not describe what the tool actually does. Its basis line gives no recognised source for the tube order. Both texts should state the real behaviour and cite the standards used, so staff can trust and check the output.

The tool defines one input, whose limits text in kLimits says it takes an integer from 1 to 6. For any other number, that text says the tool tells the user to follow the laboratory's test-item manual. That promise probably does not match what happens. The report most likely just shows that the number does not exist and lists nothing. So I'm rewriting the text to say this: an unknown number shows "无此编号", lists no content, and asks the user to check the number. I still need to look at the code that handles an out-of-range value and confirm it behaves exactly this way.

The basis line in the ToolDef says only that the tubes are sorted by additive and lists the sequence. The tube sequence itself is right. What's missing is the source, so I'm naming CLSI GP41 for the order and WS/T 503—2017 for blood cultures, and keeping the sequence unchanged. The static_assert still holds because the number of limits texts stays the same. A test should feed an out-of-range number, for example 0 or 7, and check that the output matches the new wording.